The benchmark's child import process does not end the way the real program ends. Today it either returns normally or, when an environment switch asks for it, flushes output and exits at once without the engine's shutdown. It should end through the program's own end, including the handling of a connection left with an open transaction. That way the benchmark measures what users actually experience when an import is stopped by the program ending.

At the end of runChild the code computes a status (0 if the import succeeded or was cancelled, else 1). It then checks UXA_BENCH_END_AT_ONCE: when it is 1, it calls fflush and _exit(status), skipping the engine's shutdown. Otherwise it returns the status. Both paths are benchmark-only approximations. The real question is what the program's end does once a WritingConnection was abandoned with its transaction open. That destructor now calls leaveTransactionBehind() before closing the connection, so the end can skip an engine shutdown that would first undo the transaction. The switch becomes redundant, because the program's end decides this itself.

So I'll return uxa::core::endProgram(status) and drop the switch. The end closes the connection the context names, so before opening the database I set uxa::core::context().connectionName to "child". That matches the name passed to openDatabase, and it needs the context.h and ending.h includes. I should check that endProgram passes the status through as the exit code. I should also check what it does when no transaction was left behind. A test should pin down that an import stopped by the end sets transactionLeftBehind, and that the child then exits promptly with the computed status. A normal run should still go through the full shutdown.